A download that is paused and later resumed can fail at the finish with a "fileSize Error" when the file changed on the server in the meantime. The server sends the new file whole, but the size stored from the earlier answer is still used for the check. The latest answer's size should be the one checked, and the progress shown should follow it.

When a transfer breaks off and its resume data is kept, the caller hears nothing, so a host waiting for a package is left hanging. It should be told right away, and the partial data kept for the next start.

Today `didWriteData` writes the expected size into the task only when `fileSize()` is still zero. `didFinishDownloadingToURL` likewise fills it only when it is zero, and replaces a negative one with the size that arrived. Once a size is stored from an earlier answer it is never revisited. If the server's file changed after a pause, the resumed request gets a fresh 200 with the whole new file. `expectedWholeSize(transfer)` then reports the new length, but the comparison still uses the old stored one, and a complete file is rejected. My fix is to let this transfer's answer decide. While data flows, I overwrite the stored size when the transfer reports a positive whole size that differs, and I still fill it when the stored size is zero. Requiring `whole > 0` keeps an unknown-length answer from wiping out a size already known. At the finish I always take `whole` when it is non-negative, and otherwise the arrived size, which keeps the rule that a cleanly ended transfer of unknown length is the file. `DB::saveTask` runs whenever `didWriteData` changes the size, so a task found after a restart checks against the fresh value. The item layer's `downloadProgress` also needs to accept a new positive size rather than only filling a zero one.

The second problem is in `didComplete`. When the error carries `resumeData`, it records the error, keeps the data and returns, and the completion handler stays silent because the task hasn't ended for good. A caller such as the package download in the runtime then waits forever for that start. I'll give the task an interruption callback and call it right after `keepResumeData`, so the data is stored before anyone reacts. Completion keeps its meaning of a final outcome. In the runtime, the download wires this callback to report a failed package, and `cancelDownload` becomes a pause so the next start continues from what arrived. It clears the callback first, because a deliberate pause probably comes back through this same resume-data path and should not be reported to the host as a failure.

Separately, `claimSessionIdentifier` and the `kClaimsIdentifiers` detection only existed for a session type without `claimBackgroundIdentifier`. I'm treating the platform session as always offering it, so I'll call `P::UrlSession::claimBackgroundIdentifier` directly and drop the trait and `kRefusesSecondProcess`. Any remaining users of that constant, probably tests, still need a look.

For tests, the outcomes case with a stale stored size of n + 7 should now finish with no error and drop its row, and the old fileSize-error assertion goes away. Still worth pinning down: a transfer broken off with resume data calls the interruption callback once and leaves completion silent. A paused task with its callback cleared reports nothing.